The bulk index writer builds its records by hand in the old layout: fixed-width integers and texts stored as a 32-bit unit count followed by UTF-16LE units. The library's record format is changing to a compact varint-based encoding, so files produced by this writer will stop matching what the library reads. Bulk-generated indexes must load and read back exactly like indexes the library writes itself, now and after future format changes. The writer should therefore get its record bytes from the library's own record encoding rather than keep a second copy of the layout.

Right now `EncodeIndex` has its own little serializer. `AppendU32` and `AppendU64` write little-endian integers. `AppendText` writes a u32 length and then each ASCII character followed by a zero byte, which is UTF-16LE for ASCII only. For each entry it appends content size, two timestamps, `kPermissions` and the four texts into one shared buffer and records where each record ends. A second loop then slices that buffer into `RecordBytes` spans and passes them to `IndexBase::Assemble(spans, 1)`. Only the framing comes from the library. The record layout itself is a hand-kept copy of version 1.

The library is moving to a version 2 record: varint integers, zigzag for signed values, a u8 permissions field, and texts stored as a varint byte count followed by units encoded UTF-8-style. The encoder now lives in `kvd::record`. I could rewrite the local helpers to emit varints, but that just creates a second copy that drifts again the next time the format moves. Instead I'll fill a `kvd::IndexEntry` for each record and call `kvd::record::Encode`. Then the writer always produces whatever the library produces, and the local helpers can go. The call to `Assemble` keeps the same second argument of 1. The generated ids and destinations come from `IdOf` and `DestinationOf`, which are plain ASCII. Assigning their chars straight into the `std::u16string` fields gives one code unit per byte, and the comment should keep saying so. `now` is a signed microsecond count and the entry's time fields are `int64_t`, so no casts are needed there.

The main thing to get right is lifetime. `RecordBytes` is a pointer plus a size, so every encoded record has to outlive the call to `Assemble`. I'll keep each encoded record as its own `std::vector` inside an outer vector and reserve `count` slots up front, so the outer vector never reallocates while spans into its elements are being collected. Each span points at `encoded.back().data()` right after the push. This also drops the end-offset bookkeeping and the second slicing loop. If `Assemble` fails, the function still returns empty `IndexBytes`. `kPermissions` stays 3. It probably fits the new u8 field, but that is worth checking against `IsValidPermissions`.

A test should run the writer for a few entries, open the result through the library, and check that each entry decodes to its expected id, destination, version "1", description "bulk entry", content size, permissions and timestamps. It should also check that lookups by id work, since identifiers compare as bytes. A zero count should produce a valid empty index, or whatever `Assemble` gives for no records.